Web-page output of concordance hits can only use the line itself: the left, hit and right texts plus whichever sort keys the user asked for. A page that lets readers re-sort by the words around the hit (three to the left, the hit, three to the right) or see the full sentence around it has nothing to work from. Hits should carry those extra pieces when a web page is wanted. The keys must be folded exactly the way concord folds its sort keys. The same keys must also be derivable for a saved concordance, which keeps only left, hit and right text.

Today AppendKeysFromTexts builds each sort key for a saved concordance inline, in a switch over TSortKey::kind. For kHit it folds the hit text with SortKeyOfWord. For kLeft it uses WordBefore on the left text, and for kRight it uses WordFrom on the right text. It truncates each key to UINT16_MAX bytes. A web page needs the same computation for seven fixed keys, L3 through R3, not just the up-to-three the user chose. So I am pulling the switch out into KeyFromTexts, which takes left, hit and right as UTF-16 and one TSortKey and returns the folded, truncated key. AppendKeysFromTexts then calls it in its loop. That loop also now converts the hit text once, before the loop, instead of on every kHit key. The live scanner is getting the same split on its side (SortKeyAt), so both paths share one shape.

The extras themselves (seven keys, sentence before, sentence after) have to ride in the hit's text arena. THit gains a seventh size slot, and THitTexts exposes that piece as PageExtras. A single arena piece holds nine strings. I am packing them as a 4-byte little-endian length followed by the bytes, in a fixed order: keys, then before, then after. I prefer this to a separator byte because sentence text is arbitrary UTF-8, and lengths need no escaping. It also stays simpler than widening THit by nine more sizes for a feature most runs never ask for.

UnpackPageExtras has to be defensive. It rejects the input when fewer than four bytes remain for a length, when a length runs past the remaining bytes, or when bytes are left over after `after`. Any of these means the piece was not made by PackPageExtras. The lengths are read through unsigned char, so high bytes do not sign-extend. The header comment says extras may be partly filled on failure, so callers must not trust them then. Empty strings are valid and pack as four zero bytes. A kLeft or kRight key that reaches past the available text should come back empty rather than fail.

Tests should round-trip TPageExtras with empty and non-ASCII fields through pack and unpack. They should also check that truncated input, an oversized length and trailing bytes all return false. Another test should confirm that KeyFromTexts gives the same keys AppendKeysFromTexts stored before, including the UINT16_MAX cap. The HTML writer elsewhere still needs a look, to confirm it reads the extras only when page_extras was on.